Tests that drive an in-process server through the test client can hang or deadlock. The client blocks the main thread while the server needs that same thread to deliver messages. Tests need a bounded way to run blocking client work while the main loop keeps pumping.

The test support file has a blocking Modbus TCP client, TMbapClient, whose ClosedByPeer polls until a deadline, and a PumpUntil helper in support/pump.h that spins the main loop. A test that talks to an in-process server from the main thread blocks that thread. The server's messages are delivered there, so the request never gets answered until the client times out. What tests need is to run the client body on a separate thread while the main thread keeps pumping.

I'll start a std::thread that runs Body, then sets an atomic flag and calls platform::Application().Wake(), so the pump notices promptly instead of waiting out a tick. The main thread calls PumpUntil on the flag with TimeoutMs and records whether it finished in time. It then always joins, because detaching would leave references to locals dangling. So Body's own waits must be bounded, and the header comment has to say so. The header also needs <functional> for the declaration. A test should check that a round trip against an in-process server completes and returns true.